The game hooks into the door's waits through several separate callbacks on the session and a hook on the data file, each set by hand and cleared one by one when the call ends. With every action now run alone under the action lock, the game should instead be told, from one place, when an action takes the lock, when it is about to let it go and once it has. That way catching up with the other nodes and writing the web pages stay tied to the lock, and a single reset at the end of the call removes the game's part.

Today RunCall calls WatchOtherNodes and WatchDecisions. These fill io.before_wait, io.on_resume and io.while_unlocked, and set the data file's derived-change hook. A local Unhook struct then clears all four on the way out. The door is moving to an action scope that holds the lock for each action, and the session drops those std::function fields in favour of one edges pointer. So the game side becomes a NodeWatch bound to this call's Game. Its Begun runs CatchUp, its Ending notes what was seen and the pages image, and its Ended writes the due pages. This is one object instead of three lambdas, and the door calls it at fixed points.

In RunCall I build the watch on the stack and point io.edges at it. A small Unwatch guard then sets the pointer back to null. I declare the guard after the watch so it is destroyed first, which clears the pointer before the watch it refers to goes away. It also clears it when RunUnderMainTrap unwinds through an EndCall. WatchDecisions and the SetDerivedChange reset go too. The decision checks probably now rest on the action checks, but I still need to check that nothing else sets or expects that hook. A test should pin down that io.edges is null after RunCall returns or throws, and that CatchUp happens when the lock is taken and the pages are written only after it is let go.